The project printout in the database RTF window still reads the global scratch-file name and the global print-in-colour setting directly. The calibration summary has moved off those globals onto the per-window context. The project printout should do the same, so that all summary windows draw their settings and temporary file from the context they were given, and tests can set them per instance.

Right now TfrmDBRtf::BuildProjectPrintout checks whether the global DataFileName is empty and calls FormTempFiles if so. It then passes RegIniData.PrintInColor and DataFileName to BuildProjectPrintoutText and loads the result with LoadBuiltDocument(DataFileName). The base TfrmRtf now has protected helpers for this: scratchFile() forms the temp file on first use and keeps its name in ctx_.dataFileName, and printInColour() reads ctx_.reg().PrintInColor. Since TfrmDBRtf derives from TfrmRtf, I can call those helpers and drop the globals here, instead of copying the lazy-form check into this method.

The behaviour I need to keep is that the file is formed only when the name is empty. Write failures must still end in the "Error creating RTF file" warning, with the editor left untouched. A test should set the context's dataFileName to an unwritable path and check for that warning. It should also check that a printout built with PrintInColor turned off in the context's reg() respects it.